Loading a host document with shared DVSwitches is not all or nothing today. The shared database is changed first and this host's bridges are rewired afterwards. If a bridge cannot follow, the database already holds the new DVSwitches and the local host is already replaced, so the host and the database disagree. Loading should either fully succeed, or leave the bridges, the local host and the shared database as they were, and report what failed and anything that could not be restored. Migrating this store should also migrate the shared database, not just the local store.

Today `ReplaceHostSharing` runs in this order. It replaces the local host with a copy of doc stripped of its DVSwitches. It then reads every shared DVSwitch to record this host's pnics per switch, calls `shared_.Merge` and reads everything again for the new pnics. Last, it calls `chassis_.Wire` for every switch whose set changed. Wiring failures are only collected and thrown as "the DVSwitches were loaded, but …". By then the database and the local host have both moved, and nothing puts them back.

The root cause is that the one step that is hard to undo, the shared database that other hosts read, goes first. The bridges are local to this host and can be rewired to their old pnics. So I want to wire first and merge last. A failure before the merge then only needs the bridges and the local host put back. A failing merge is handled the same way. The other option the code suggests is to keep merging first and revert the database when wiring fails. I reject it: a revert is another shared write that could itself fail or race another writer, and meanwhile other hosts would have seen the intermediate state.

Wiring before merging means I can no longer read the "after" state back from the database, so I have to predict it from doc. With kPrune, the result is exactly doc's DVSwitches. Without pruning, switches absent from doc keep what they have now. A switch present in doc gets doc's pnics, plus the pnics of existing DVPorts whose IDs doc's copy lacks, since an unpruned merge keeps those DVPorts. A small helper, `KeptPnics`, collects them by running `HostPnics` over just those ports. This prediction has to match what `OvnStore::Merge` really does. In particular, I am assuming the row-level uplinks of an existing switch are replaced by doc's and not kept; that still needs a check against Merge.

For the rollback, I read the local host with `Base().ReadHost()` before replacing it. I wire every switch whose predicted set differs, and I clear switches that vanish from "after" but had pnics. Each name goes on a list before its `Wire` call, so a half-applied wire is also reverted. On a `QuorvicException`, I rewire each listed switch to its "before" pnics and restore the saved host. I rethrow the original message with either "the host was put back as it was" or the restore failures appended, keeping the detail and kind. When the chassis does not carry uplinks, both maps stay empty, so nothing is wired, but the local host is still restored if the merge fails. The header comment has to describe the new order and the all-or-nothing promise.

Separately, the store needs a `Migrate` override that runs the local store's migration and then the shared database's and joins their lines. Without it, wrapping hides `shared_` from migration, and the records-format work elsewhere would never upgrade the shared DVSwitches.

Tests should pin down the following. A failing `Wire` leaves the database unmerged, the earlier-wired bridges back on their old pnics and the original local host restored. A failing merge rewires the bridges back. The message suffix depends on whether restoring worked, and kind and detail are preserved. An unpruned load keeps the pnics of DVPorts that doc omits and leaves switches missing from doc alone. A pruned load clears bridges of switches that doc drops. `Migrate` returns the local lines before the database's.